In the dictionary screen for document types, the description is split into two fields. The first 63 characters go on row 2. The rest goes on row 1 next to a "cd.:" label, and the user has to press Enter twice to get past the description. This is awkward and does not match how the field really works. The description should be a single field that scrolls within 63 columns on row 2, with nothing left over on row 1. The ",Gr_rd" group code should also sit after the whole stock legend instead of overlapping its end.

Right now `podziel_opis` pads OPIS to its field width (100 if the field can't be found). It cuts the padded text into `opis1`, the first min(63, w) characters, and `opis2`, the remainder. `pierwszy` edits `opis1` on row 2, and when `opis2` isn't empty it also puts it on row 1 at column 80 − its length, behind a "cd.:" label. Then `zloz_opis` has to glue the two halves back together in three places: in `ksiegowy`, in `zapisz`, and after the first form's read in `dopisanie`. Missing any one of those leaves a stale OPIS, and the row-1 piece is a strange place for it. The code comment says the reason for the split was that the form had no scrolling field.

I'll have a single helper pad OPIS to the field width, and `pierwszy` will edit `t["OPIS"]` directly with the picture "@!S63". With that, `opis1`, `opis2` and every `zloz_opis` call go away, and code like `OPIS_MA`, `MAG_KOMISU` and the empty-description check will see the live value. I still need to confirm that `ui::Form` handles an S picture wider than its display.

The legend "R-rozchod,P-przyjecie,M-przesuniecie,K-korekte" is 46 characters starting at column 19, so it ends at 64. The ",Gr_rd" label at 64 overwrote its last character, so it moves to 65 and the field to 71. Because GR_RD might be wider than the rest of the row, I'll give it "S8" too. In tests, the F5 sequence loses one Enter. A new test should build a 74-character description and check several things: row 1 is blank, row 2 shows the first 63 characters, the legend and ",Gr_rd" are intact, and after End the tail " KONIEC" scrolls into view. It should also check that leaving with Esc keeps the stored OPIS unchanged.